When a data, log, compact, channel-data or annotation file has a damaged field, the load refuses it and reports an error that quotes the field in full. If that field is huge, say a megabyte of digits with one bad character, the message becomes a megabyte long and is useless in a dialog or log. A refused field should be quoted by its first 40 characters followed by "...". The cut must never split a character, whatever the file's encoding (UTF-8, UTF-16 or Windows-1252). Channel-data load errors should also start with "Error Loading Data - ", as the other loads' errors do.

Today, when a load meets a field it cannot parse, it builds a message such as "Line 3: '…' is not a valid floating point value" and quotes the offending text as it was read. The annotations loader also repeats the whole line in parentheses, and when a line has no "=" it quotes that line too. The compact-data count goes through the integer check the same way. Nothing limits the quoted text, so a field of 1 << 20 sevens ending in 'x' ends up whole inside the message.

A second, smaller inconsistency sits in the same place. A channel's own LoadDataFromFile reports its parse errors with no prefix ("Line 4: '' is not a valid floating point value"), while the plot-level loads seem to put a load-specific prefix in front. Since I am touching how these messages are built, I want channel data to say "Error Loading Data - " first as well. The existing LoadsChangeNothing expectations for the cut-short, bad-number and blank-line channel cases need that prefix.

I need to decide where to shorten. Cutting the raw bytes before decoding is tempting, because the field is still a byte slice at that point. But it would split UTF-8 sequences, and in UTF-16 forty bytes are not forty characters anyway. So I shorten after the field is decoded to a QString, in one shared helper that every "not a valid … value" and "\"=\" missing" message goes through. Then all loads, and every encoding the loader detects, behave the same. The limit is 40 UTF-16 units. If the unit at index 39 is a high surrogate, I keep only 39, so the pair that would straddle units 40 and 41 is left out whole rather than half-quoted. Text that fits is quoted unchanged and gets no "...".

There are a few edge cases. In the annotation message, the parenthesised line keeps its key, "Annotation0.X = ", and only the value part is shortened, so it still tells the user which entry failed. The line without "=" is shortened as a whole. An empty field, as in the cut-short channel case, must still read '' with no ellipsis. A UTF-16 file with a BOM has to be decoded before the cut, or the cut would count bytes.

Other places may need the same helper. Every error path in the data, log, compact, channel-data and annotation readers probably builds its quote separately, so I have to check each one, not just the one float parser. Callers that compare message text, if any, also need a look.

The test writes one damaged file per case into the fixture directory, runs the matching load, and captures the message. Because each load adds its own prefix, it checks that the message ends with the expected tail and that whatever comes before the tail is at most 30 characters. That pins down both the shortened quote and that nothing else of megabyte size leaks in. The cases cover a Y field and an X field in text data, a log Y, the compact count as an integer, a channel's data, an annotation value and a line without "=". They also cover UTF-8 and UTF-16 files whose 40th and 41st units would be an emoji pair (expecting 39 han characters then "..."), and Windows-1252 umlauts (expecting forty ü).